Once a sheet change has been stored, either by the page's Apply or by the option items' Apply, the user may set it back to the value the sheet first showed. The next store from the items then drops that revert: the stored record and the DEVMODE keep the earlier change. The revert should be stored along with the items' own changes, and should stay stored through OK.

The sheet keeps `shown`, the record it first displayed, and `record`, the user's current edits. The page's changes are probably worked out against `shown`. Today `ApplySettingsPage` calls `layoutPage->Apply()` and ignores the result, and `StoreOptItems` calls `StoreSheetRecord` without touching the sheet. So after a store, `shown` still holds the original values. When the user later selects the original speed again, the page sees nothing that differs from `shown` and stores nothing for it. The stored speed stays at 4. My fix is to make a successful store the new base: set `shown = record` when `layoutPage->Apply()` succeeds, and in `StoreOptItems` when `StoreSheetRecord` succeeds and the sheet has `context.settingsRead`. I could instead compare against the stored bytes on every store, but resetting the base at the two points where storing happens is simpler. A failed store leaves the base alone, so nothing the store did not take is lost.

The test runs both first-store paths. It selects speed index 3 and checks that 4 is stored. Then it selects index 1 on the page, sets image scale to 55 through the items, and applies the items. It expects the stored bytes to equal `Busy()` with only the scale changed. After OK, both the stored record and the DEVMODE body must still match.